At startup, the sweep of leftover temporary files treats anything written within the second before start as too young to delete. A leftover from a process that crashed and restarted quickly can survive the sweep. The margin should cover only the kernel's clock lag, so that every leftover from the previous run goes.

`sweep_leftovers` takes the cutoff `started` as the current file clock minus one second and passes it to the background task. Older files get swept, and newer ones are left for the next start. The margin exists because file timestamps come from the kernel's coarse clock. That clock can trail `fs::file_time_type::clock::now()` by a tick, so a file written just after start could otherwise look older than the cutoff and be deleted, for example a secret stored in the first moment. One second is much wider than that lag. If the previous process crashed and restarted within that second, its leftovers fall inside the margin and stay on disk.

A tick is roughly 4–10 ms. I'll shrink the margin to 20 milliseconds. That still covers a tick, and it is far shorter than any real restart, so a leftover from the process before is always older than the cutoff. Dropping the margin entirely would bring back the early-write deletion. The comment has to change to say why 20 ms is enough. A test should pin down two cases: a file written right after start survives the sweep, and one written about a second before start is removed.